When a mail parser run reads one message larger than about a megabyte and then reads a smaller one, or switches back and forth between large and small messages, each message must still be read in full and correctly. That means the right subject, the right body text, and attachments written out byte for byte. Nothing left over from the previous message should leak into the next. Mixed mailboxes are common, so this needs to hold reliably.

The test comment describes the behaviour I'm relying on. Past a megabyte, the buffer that holds a message's bytes goes with that message, and the next message gets a fresh one. So the storage behind LoadMailFromBytes is reused for small messages but released or replaced for large ones. That is exactly where trouble can appear. A small message read after a large one might see stale bytes or a stale length. A large one after a small one might be clipped to the reused buffer. Fields that point into the buffer, such as the subject, the body used by Preview, and the attachment file paths, could end up pointing at memory that has gone away. I still need to check how the buffer's size and ownership are reset between calls, rather than assume it.

The test alternates large, small, large, small so that the large-to-small switch is exercised twice and the small-to-large switch once. The large message is multipart/mixed, with a text part and a base64-encoded attachment of 3 MiB of 'Z' bytes, well over the megabyte mark. For each message I check the subject and the preview text. I also check the attachment count, one for large and zero for small, so a leftover attachment from the earlier message would be caught. For large messages I read back the attachment file through the path in the third "="-separated token of the attachment entry and compare it whole against the original bytes, which catches truncation as well as corruption.